The pupil test helper cannot type text outside Latin-1 into a lesson's lists. Qt Test's keyClicks takes only Latin-1, so a character such as an Arabic-Indic digit reaches the list as something else. The lesson's randomized play now types such characters on purpose, since a pupil might enter them. Typing should deliver each character as the pupil meant it, and reading a control should give its plain text.

Right now Pupil::type focuses the list, selects its field and hands the whole string to QTest::keyClicks. That helper works per character through Latin-1. Any character Latin-1 lacks, such as U+0663 in the lesson model's set of typed characters, is changed or dropped before the widget ever sees it. That makes a check of list parsing meaningless, because the list never received what was "typed". I could convert the string some other way, but nothing I can pass to keyClicks will carry such a character. So I go one character at a time. A character with a nonzero toLatin1() still uses keyClick with that char. Anything else is sent through sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, which a line edit should insert as typed. Probably the list has to handle an unknown key that carries text, and a test typing U+0663 should confirm it lands in the field.

Pupil::text also changes. It walked the QTextEdit's fragments and turned lowered 7-point digits into subscript characters, with an underscore before any other lowered character. The model no longer compares stage texts written with r₁. A text box's toPlainText, a combo's currentText and otherwise the "text" property are enough, so the function becomes a short inline one in the header and leaves this file.